The GUI test harness drives the whole tray through an app delegate that owns its own status item. A test cannot give the tray an icon of its own, and it cannot restart the tray with a different notifier. Assertions reach the menu and title only through the delegate's status item. The tray logic is now being pulled out from the delegate, so these tests need to drive that tray directly. The harness should hold the icon itself, read the menu from it, and build a fresh tray on request, optionally with a notifier.

Right now the harness (DelegateHarness) builds an app::AppDelegate from environment(nullptr). The menu is reached through delegate->statusItem()->menu(). The environment is one flat brace list: home root, probes, preferences, clock and logger, then dispatcher, terminal, loginItem, a false flag, the URL opener, nullptr and the notifier. The delegate creates and owns the tray icon, so tests only see it through the delegate. Replacing the tray with a different notifier means rebuilding the whole delegate.

I plan to keep an app::TrayIcon in the harness, built with false. The harness then hands it by reference to an app::TrayController made by a makeTray(notifier) helper that defaults to no notifier. The icon is declared before the controller, so it is built first and destroyed after the controller. That ordering matters because tests reset the tray and then keep using menus that may outlive it. TrayEnvironment now groups its first five members into a nested brace, so the initializer follows that shape. I give environment a default nullptr argument so callers such as the PopupMenu test can simply call environment(). menu() now reads from icon.menu() directly. The rename to TrayHarness follows, and the include switches to app/TrayController.h.

The other suites have to move to the new name and calls. Tests should pin down the main behaviour:
- start shows the empty menu before scans complete, then the title and tooltip update.
- When two refresh cycles race, the one that finishes last wins.
- A cycle belonging to a destroyed controller does nothing.
- Menu entries act on their own records, and do nothing once the controller is gone.
- An open menu stays on screen until it closes.